Preset names that begin with "~", such as "~old", do not stay in the preset folder. They are read as a path to the home folder or the working folder, so a save or rename can land somewhere else. On Windows, names like "C:x", "name.", "what?" or "NUL" are accepted even though the system treats them as drive paths, drops their ending, or reserves them for devices. The folder listing also hides links to folders and files, while dangling links and links to FIFOs must stay hidden. Every typed name should either map to exactly one entry in its own folder or be refused with a reason.

Today the save target is built with the folder's getChildFile and returned as a bare juce::File. Per the page fixture, the framework's getChildFile reads a step like "~old" as a path of its own. problemWithName checks only emptiness, ".", "..", separators and control characters, so "~old" passes it and then leaves the folder when joined. The test for this uses a folder of "/presets" and compares against getChildFile, which is the same call under test. It cannot catch the problem.

I want one way to join a name to a folder: join it as text and then check the result. The check is that the entry's parent directory equals the folder and its file name equals the name. If either fails, the join is refused. Empty names, ".", ".." and a default juce::File folder are refused up front. A root path already ends in a separator, so I add one only when it is missing. Cleaning names before getChildFile would mean guessing every rule the constructor applies. Checking the result afterwards does not depend on those rules.

A typed name then gets either an entry or a reason. problemWithName runs first, then the join. The save target returns a file and a problem in the same way, so "." and ".." are refused rather than turned into "..fxb" and "...fxb". That keeps it consistent with what the user typed. "a\\b" is one valid name on Linux for joining, but it stays refused as a typed name on every system. On Windows, problemWithName also has to refuse reserved characters, a trailing dot or space, and device names such as NUL, nul.fxb and COM1. COM10 and Console stay allowed, and Linux keeps all of these names. The checks are platform-dependent, so each test case carries an expected outcome for Linux and one for Windows.

In the listing, a link to a folder or regular file should be listed as what it leads to. A link to the root itself shows up as a folder. Dangling links, a link to a FIFO and a link that points at itself are left out, and a FIFO in the folder must not block the listing. Deletion has to remove a link to a preset without touching the preset it leads to, while a link to a folder is still refused. Elsewhere, the page fixture needs a way to build paths as text, since getChildFile would escape on "~old". The processor's load path should probably also go through a bounded read that refuses FIFOs and oversized files, so it doesn't stall the message thread.

The tests should check join results by their full path string and parent directory. They should show that "~", "~old" and "~root" stay inside a folder under the temp directory, and that joining to an empty folder fails. The extension cases should also compare full paths as text. Using the temp directory instead of "/presets" probably makes the paths real absolute ones on both systems. For the listing I'll compare joined strings rather than StringArrays, which should make a failure easier to read.

Windows tests can't create links without rights the test lacks, so every "link" case is skipped there. The Linux listing expectations move inside the non-Windows branch, with a separate expected list for Windows.